The order ticket carries a typed quantity over when the market or the KSE market type changes. When the new choice counts in other units, shares become contracts and the order goes out with the wrong size. The trader should get an empty quantity and a line saying which number was not carried and to which market (for the KSE, with its market type). Separately, Reset leaves the discarded order's pending check and ticker lookup in place, so their replies can later act on the empty ticket, even opening a review. After Reset, no reply to the old order should touch the ticket.

Today, when the market box or the KSE session box changes, `OnMarketChanged` keeps the side the trader chose and tells him if it is lost. `OnKseMarketTypeChanged` drops the fields marked as sent and rebuilds the choices through `UpdateMarketChoices`. Neither looks at the quantity. `GetQuantityUnit(m_choices, m_nKseMarketType)` already says what a quantity counts on the current choice, but nothing compares it across a change. So "1,500" typed for one market stays in the field for a market that counts contracts. `TakeSymbolsMarket` protects numbers only by family, and KSE market types within one family can still differ in unit.

My plan is to read the unit before `SelectMarket` or `UpdateMarketChoices`, since those refresh `m_choices` and `m_nKseMarketType`. After the change, I call one helper, `DropQuantityOfOtherUnit`, with that earlier unit. If the quantity is empty or the unit is the same, it does nothing. Otherwise it clears the field and formats `IDS_TICKET_QUANTITY_NOT_CARRIED` with the old text and the market name. For the KSE family the name gets ", " plus the session text, because there the unit belongs to the market type. It shows that through `ShowMarketInfo` and calls `UpdateSubmitButton`, since an empty quantity changes what Submit allows. `TakeSymbolsMarket` needs the same idea inside its `put` lambda: it should count the quantity as lost when the unit differs, so that it is reported with the other lost fields rather than restored.

For Reset, `ResetForm` alone leaves `m_nTickerInfoRequest` and any outstanding check alive. I call `WithdrawChecks()` and zero both `m_nTickerInfoRequest` and `m_nLookupSubmitted` before resetting. `OnRN` then ignores the old lookup's answer, and no review opens for an order that was thrown away. `OnRN` also needs a branch for a lookup answered after its order was submitted. That branch only reports the answer and never writes into the ticket, which may already hold the next order.

Tests should pin down several things. Switching between choices of different units clears the quantity and shows the message. Switching between choices of the same unit keeps it. An empty quantity produces no message. A ticker-driven market change loses the quantity the same way. After Reset, neither a held lookup answer nor a check reply alters the ticket or opens a review before the next Submit. Tests that walk every market should reset an open ticket first, so no earlier order keeps its market.